Opening a large photo in the retouch editor is slow. Every time a picture is handed to the editor, or a file is loaded into it, the editor copies the whole image just so Undo has something to go back to. With a 24-megapixel photo that copy delays the window. Undo must still return to the picture as it was opened, including after a paste or a file load done before any drawing.

Right now the model holds its own Picture24 as the snapshot. Snapshot() returns it directly, and TakeSnapshot() copies the whole attached picture into it. SetPicture calls TakeSnapshot, so each showing pays for a full copy before anything is drawn. The hair form also copies the scratch bitmap into the editor, and that copy delays the opening too. My plan is to make the copy lazy. StartWithPicture only marks the snapshot as pending, meaning it equals the picture but has not been copied yet. The copy happens on the first change. A press snapshots through snapshotAtPress, and it can skip the copy when nothing changed since the last one, which I track with m_changedSinceSnapshot. Snapshot() can no longer be an inline member return. It has to materialise a pending copy first.

Outside changes break this scheme, because loading a file into the picture overwrites it behind the model's back. So the caller must call BeforeOutsideChange to turn a pending snapshot into a real copy, then AfterOutsideChange on success. Open1Click needs both calls. The existing size test mutates the picture directly, so it must now call AfterOutsideChange. Paste and Undo also need a look, so that a paste before any press still undoes to the opened picture. A test should pin that down, and also that an Undo after a file load returns to the drawn state, not to the earlier showing's snapshot.